Every window is created at start-up, and the RS-232 documentation viewers read and lay out their whole document and pictures in their constructors. That cost is paid on every launch, even though nobody sees those parts while the window is hidden, and most sessions never open the viewer. Costly parts of a window like these should be built only when they are first wanted, and only once. Wanted moments include the first show, a look-up of one of their controls by name, or the window's own code asking for them. When the window opens, its parts should already be there and visible. A failing build should be reported once, and the window should still open.

Right now LForm has no notion of parts that can wait. LRs232CodeViewer builds DocumentCanvas, the RTFLabel and the pictures in its constructor and calls LoadDocument there. It exposes RTFLabel and pictures as plain members, and tests and the resize code reach into them directly. Because every window is created at start, the document is read and laid out at launch whether or not anyone ever opens Help.

I could make only the viewer lazy, with private flags behind its accessors. That would miss generic look-ups such as FindControl, LFindControl from the main window or from a panel inside the viewer, and the show path. I would rather put the mechanism on LForm. A window registers its build step with a protected SetDeferredBuild from its constructor. EnsureBuilt runs the step once, and IsBuilt reports whether it has started. The viewer then passes BuildDocument(documentPath) and turns RTFLabel and Pictures into accessors that call EnsureBuilt first, and its language change does the same. Its constructor will also call FormResize after resize, so FormResize probably has to cope with an unbuilt document.

Timing on show matters. If I build in showEvent, children created there are added to a parent that is already visible, and they are not shown with it. OnShow would also see them either missing or hidden. So I override setVisible and build before handing visible=true to the base class. That covers Show, plain show(), and ShowModal, which end up there, probably. Children created before that call come up with the window. Hiding, and resizing a hidden window, must not build anything.

For look-ups, LForm::FindControl is easy. The free LFindControl called on a widget below the window, like the panel in my test, also needs to find the enclosing LForm and build it first. I still need to check how LFindControl and LFindNamed walk the tree to get that right. Re-entrancy is a concern too. The build may itself look up controls. So I move the function out of deferredBuild_ before calling it, which makes IsBuilt true as soon as the build starts and makes a nested EnsureBuilt do nothing. That same choice covers failure: a build that throws is not retried, and nothing gets built twice.

On a direct EnsureBuilt call, the exception goes to the caller. When the trigger is a show, letting it escape would leave the window unshown. So in setVisible I catch it, hand it to the application's exception dialog, and carry on showing. The user sees the message ("page failed." in the test) exactly once.

In the forms test, I pin this down with a small DeferredForm whose build adds a label under a panel, and whose OnShow records whether the label was present and visible. A table of triggers covers Show, show, modal show closed by a timer, EnsureBuilt, FindControl by a differently-cased name, and LFindControl from the panel. For each, the form is unbuilt at first, stays unbuilt through a resize and hide, and is built exactly once after the trigger. Shown cases must see the page before OnShow. Later shows, closes and look-ups must leave one build and one label, and no dialog. A separate test covers the failing build: one dialog on show, the window visible anyway, no retry, and a throw from a direct EnsureBuilt that still counts as built.